The month axis on our statistics timeline charts handles its labels poorly. Whether the labels are slanted depends only on how many months there are, not on how much room the chart actually has. A narrow chart with few months ends up with crowded or truncated labels, and a wide chart with many months gets slanted labels it does not need. The labels should stand upright when they fit side by side, slant when they don't, and never be cut off. Separately, the yield-by-volume chart should give more of its height to the plot and the month labels.

Right now axeMois builds a QCategoryAxis with one label per month and sets the labels to -45 degrees whenever there are more than twelve categories, otherwise to 0. That rule looks at the count and ignores the plot width and the font. A resizable window can therefore show upright labels that collide or get truncated, or slanted labels on a wide chart that would fit them flat. QCategoryAxis also truncates labels by default, so a slanted label can still lose its end.

The decision has to follow the actual geometry. I plan to connect to QChart::plotAreaChanged. That signal gives the plot rectangle every time the layout changes, so resizes, legend moves and data reloads are all covered. In the handler I take the widest label using QFontMetricsF on labelsFont() and compare it, plus a small margin of 8, with the plot width divided by the number of categories. If the labels don't fit, the angle becomes -45, otherwise 0.

I only call setLabelsAngle when the angle actually changes. Changing the angle changes the axis height, which moves the plot area and fires the signal again. Guarding the call lets that loop settle instead of bouncing. With no categories the handler returns early, which also avoids dividing by zero. I also turn off setTruncateLabels so slanted labels take the space they need. The connection uses the axis as the context object, so it goes away when viderGraphique deletes the axis.

While working in these views I also want to remove the duplication. The waste-type view and the yield timeline view each have their own private copy of viderGraphique. Each also builds the same line-plus-scatter pair by hand: a pen of width 2, marker size 9, a border darkened by 130, both series attached to both axes, and the line's legend marker hidden. I'm moving viderGraphique next to axeMois and adding ajouterSerie, which takes the points as a QList<QPointF> and a flag saying whether the symbol appears in the legend. The waste-type view always passes true. The yield view passes `premiere`, which keeps its current behaviour of one legend entry per volume. Both need to be declared in the shared header, along with a forward declaration of QAbstractAxis, and the implementation file needs the QLineSeries and QLegendMarker includes. In the yield view I'm moving the legend to the right so the chart's height goes to the lines and the month labels.

A test should check three things. First, a wide chart with a few months keeps its labels at 0 degrees, and shrinking it switches them to -45 once the per-category width falls below the widest label plus 8. Second, widening it again restores 0 degrees and the angle stays stable afterwards. Third, an empty month list does nothing. For ajouterSerie, a test should check that each call adds two series attached to both axes and one visible legend marker when the flag is true, or none when it is false.